Two tests describe the same "everything filled in" request in different ways. The JSON read test builds its own complete request. The form test types a different, milder set of values and lists its expected result field by field. I want both tests to check against one shared request that uses every field and its awkward cases: accents, quotes, line breaks and a tab in the reason, a leap day, and midnight. That keeps them from drifting apart, and the form test gets the harder data too.

Right now the JSON read test has a private FullRequest in an anonymous namespace. It has accented names, a multi-line reason with quotes and a tab, 29 February 2024, a 00:00 return, and "1500,50" as the ticket amount. The form test instead builds its own expected TDatosSolicitud by hand from "José Pérez", "Jornadas\nde posgrado", May dates and "3" days. It never touches tabs, quotes or leap days. I'll move FullRequest into the shared test helper header under apptest, which means that header has to include DatosSolicitud.h. The JSON test then includes that header and calls apptest::FullRequest. I'm not keeping two copies, because keeping two copies in sync is exactly the problem.

The form test then has to type values that produce FullRequest exactly. Category index 4 and dedication index 2 should probably map to JTP and SEMI EXCLUSIVA, which I still need to confirm against the combo contents. A Tab key press would move focus out of the memo, so the "\n\ttabulada" part goes in through insertPlainText instead. The test still sets 9:05:42 and expects 9:05, which pins that the request keeps only minutes. Typing "1500.50", "ab123cd" and "3 y medio" checks that the form normalises the decimal separator and the case.